The setlist import test does not check the case where the file holds exactly forty setlists. We need a row showing that, when replacing, the first ten are imported and all thirty remaining names are listed in the message with no "and N more" count. This pins the boundary of the summary.

The data table for importSetlists already checks eleven and twelve setlists in the file. It also checks forty-five with Replace, where ten names F1–F10 end up in the window and the message names F11 through F40 followed by " and 5 more". That row suggests the message names at most thirty of the setlists past the first ten, and counts the rest. Nothing checks the exact point where the count appears. An off-by-one in that cutoff could add " and 0 more" at forty, or drop the fortieth name, and the present rows would not catch it.

I am adding a row with forty in the file, Replace, and no preselected list. The expected names are F1–F10. The expected message is the names F11–F40 joined with ", " and nothing after them. The last column, which seems to be the no-message flag, is false. Reusing numbered and namesOf keeps the row in the same form as its neighbours. I put it just before the forty-five row so the two boundary cases sit side by side. Only test data changes here.